The CD audio device checks the drive only once, when it is opened. If a disc is inserted, removed or swapped after that, the player never notices. It should follow the drive, reading a newly inserted disc and letting go of one that is taken out, without freezing the UI while a slow drive answers.

Today the header gives only cdDeviceProblem, which returns a message or nothing. open() calls it once and then loads cdda://. Nothing describes the drive's state in a way that could be polled, and nothing tells one disc from another. To follow the drive I need a cheap look that separates three states: no drive, a drive without a disc, and a disc. For a disc it should also return an identity that changes when the disc is swapped, and for an image, when the image's files change. Then the device can compare that identity with the one it opened. It can skip a disc that failed and is still in the drive, and it can reopen when the identity differs. On Linux the identity can probably come from the drive status, the disc status and the TOC lead-out via ioctl. For an image it can come from stat data.

Asking a real drive can stall, so I also want a separate, instant isCdDrive check. The device then runs lookAtCdDevice off the UI thread only for block devices, and answers images at once. Edge cases: an open tray, a drive that is not ready, a data disc, a device path that is not a CD drive, and a missing image file, which counts as a drive with no disc. The abstract device gains checkDrive and isReading. Tests should check that the same identity does not trigger a reread, that a new identity does, and that a disc which failed is passed over until it is removed.